The tabled-input classes (climate, pasture accumulation, slaughter prices) and the framework types they use still carry Delphi-style names with T and TSim prefixes, such as TClimateData, TSimTabledInput, TComponent and TOutputVariable. We want plain, consistent C++ names across the simulation code, so it reads as one codebase and new code has an obvious naming rule to follow. Behaviour must not change.

Today the climate data class derives from TSimTabledInput, takes a TComponent owner, builds its five monthly tables (min, mean and max temperature, rain, radiation) through MakeTable, and checks every value before any table changes, so the tables always cover the same months. Nothing about that logic is wrong. The problem is only naming: the T and TSim prefixes are a Pascal habit and mix badly with the rest of the C++. So this is a pure rename. TClimateData becomes ClimateData, TSimTabledInput becomes TabledInput, TComponent becomes Component, TOutputVariable becomes OutputVariable, TSimSimpleInputTable becomes SimpleInputTable, and TSimControl becomes SimulationControl. The pasture and slaughter-price classes follow the same rule, and TSlaughterPrices2 gets a descriptive name, SlaughterPriceTable.

I'm not adding type aliases for the old names. A half-done rename would leave two spellings in use. Every header, source file and caller has to move together, and I still need to look at tests and model-wiring code for any old names left behind. The Portuguese messages, such as "na tabela de clima" and the empty-table text, stay exactly as they are. The existing tests should pass with only the names updated. That shows record checking, monthly replacement and CheckHasRecords behave as before.